Two input problems need fixing in the SDL platform.

First, a quick shortcut such as Control+Z gets lost or misread. If Control is released before the editor polls the keyboard, the press reads as a plain Z. If Control goes down after a plain key, that key can read as a shortcut. Each press should keep the modifiers that were held when it happened.

Second, pasting a large text copied from another X11 program gives an empty paste and leaves that program waiting. Such text should paste in full. When it cannot be read, callers should be told it was unreadable rather than handed an empty string.

Today `handleEvent` calls `keyboard.press(code)` for each non-repeat key-down and counts a bare hit. `keyHits` hands back that count. Any shortcut logic has to ask separately whether Control or Shift is down at poll time. That is where the bug comes from: Control released between the event and the poll is gone, and a modifier pressed later is wrongly seen. SDL already puts the modifier state on every key event in `keysym.mod`, so the fix is to record it with the press. I convert it with a `pressModifiers` helper into the editor's `heldModifiers`, pass it to `keyboard.press`, and replace `keyHits` with `takeKeyPresses`. That returns a `keyPresses` holding counts per modifier combination. Auto-repeat is still ignored, as before.

For the clipboard, `SDL_GetClipboardText` gives back "" when another program hands its text over in pieces, as happens with large texts, and that program is left waiting. I don't want to replace SDL's clipboard for the text this editor sets itself. So in `setClipboardText` I remember the X window that owns the selection right after SDL sets it, in `clipboardSetBy`. In `clipboardText`, if some other nonzero owner holds it, I read it myself through the new X11 clipboard helpers. Otherwise I fall back to SDL as before. The return type becomes `std::optional<std::string>` so a failed read can say so instead of looking like an empty clipboard. The interface, the headless twin (which gains a `clipboardUnreadable` switch) and every caller of `clipboardText` and `keyHits` need updating. Callers probably need a look for how they treat `nullopt`.

A test should push Control down, Z down, Control up, Z up, then poll once, and expect one Control press of Z. Taking the presses again should give zero. It should also check that a key pressed before Control stays a plain press, and that a repeated key-down is not counted.